The line reader and data writer value-initialize their large scratch buffers on construction, zeroing memory that is always written before it is read. That wastes time on every construction. The buffers should be allocated without that pointless zero-fill, and behavior should otherwise stay the same.

Today LineReader allocates its kReadBufferBytes buffer and DataWriter allocates its kDataBufferBytes buffer with std::make_unique of an array type. That value-initializes every element, so each construction zeroes the whole buffer. Nothing needs those zeros. The reader only hands out pieces of bytes it has just read from the file, and the writer's size() counts only the used_ bytes plus what has already been flushed. So the fill is pure overhead, and for buffers of this size it probably shows up when many readers or writers are created, for example under a fuzzer.

The smallest fix is std::make_unique_for_overwrite, which default-initializes and leaves char and unsigned char storage uninitialized. Switching to raw new[] would do the same, but it is harder to read. This requires C++20, so the build's language standard needs a check. Tests should confirm that reading and writing give byte-identical output. A run under MemorySanitizer would also catch any path that reads a byte it never wrote.